The study view's instructions pane does not know where the instructions of a program keyed in by hand begin, so its listing can start in the wrong place. It should also begin at the opened program and at the rows runs started on. A finished Execute reports only where it stopped and how many instructions it ran. It should also give the T-states and the time at 3.072 MHz, as Step Exe does. A slow-motion run should show the trace of its latest instruction. The window's run handling has grown large and needs to move out of the kit window so these additions have a place.

Today the kit window owns a `RunController` as `run_` and runs the whole run lifecycle itself. `execute_Click` starts a run. `runSlice` drives it in `kSlice` slices and waits at least `kKitSliceWait` between slices at Kit speed. `finishRun` and `stop_Click` end it, and `stepexe_Click` traces one step through `tracer_` into `traceLines_`. Around all this the window keeps `outcome_`, `stepping_`, `invalidSeen_` and `inSlice_` in step. The same file also holds the study view's placement and toggling, `noteMessage`, and the CLOSE handling. Each feature I need touches this run state: noting the row a run begins on, tracing a slow-motion run's latest instruction, and adding T-states to the Execute outcome. Adding them here would tangle it further.

So I'm moving the run into a `RunSession` held as `session_`. It wraps the controller and keeps the outcome and the trace lines. The window only asks it things. `running()`, `runSteps()`, `runSlices()`, `lastRun()`, `runSpeed()`, `lastOutcome()` and `stepTrace()` all forward to the session or to `session_.controller()`. `setRunSpeed` and the remembered speed in the constructor go through the controller. `keyWork` clears the trace through `session_.clearTrace()`. The slice constants go wherever the slicing now lives. I'm also moving Execute, Step Exe, Stop, CLOSE and the study-view code out of this file. The header still declares `execute_Click`, `studyOpen`, `selectAddress` and `noteMessage`, so their definitions must land in another source file. I'll check that each one is defined exactly once. The alternative was to keep the window as the owner and add more member flags. That would leave the outcome logic impossible to test without the widget.

For the instructions pane, the window gets an `InstructionStarts` as `starts_`, exposed through `starts()`. A new `noteRunStart` will record the row each run starts on. The opened program feeds it too, probably from the file loading code, which still needs a look.

Keyed addresses go through a new `hexKey` that wraps `panel_.hexKey_Click`. I can't just note every hex key. Digits typed while entering data must not count. An address is only complete once the fourth digit ends address entry. So I read `panel_.addressEntry()` before the key and again after it. A start is noted only when entry was on and is now off, `memory_->onRow()` holds, and `text1()` is four hex digits. Reading the address back from `text1()`, not from the digits typed, means I record the row the table actually settled on. The 8000 floor that `selectAddress` mentions applies there too. Odd, non-hex text in the first field is skipped by the `isHex()` test.

`selectAddress` still calls `panel_.hexKey_Click` directly, so clicking a byte in the memory pane does not add a start. That seems right for a click that only moves the cursor. `keyHex` presses the real button, so it does go through the new path.

Tests should pin three things. First, a program keyed at an address is listed from that address, so a given address's line reads as the expected instruction. Second, Execute's status line now carries the T-states and time at 3.072 MHz, for example "halted at 8005 after 3 instructions; 25 T-states = 8.1 µs at 3.072 MHz". Third, Step Exe's status uses the same "T-states = … µs" form. The existing endings, such as invalid code and Step Exe on HLT, must keep their wording otherwise.